When the process runs out of file descriptors, the tunnel's accept loop keeps accepting clients anyway. Each accepted client then needs a backend socket it may not get. Dials fail with "too many open files", and clients are taken in only to be dropped, or accepts themselves start failing and back off. Under load the tunnel should stop accepting once it cannot afford another relay. Clients should wait in the listen backlog until a running relay ends and frees its descriptors, and be served normally after that.

Today acceptLoop in initTunnel picks the next worker, binds a TcpSocket to that worker's context and awaits async_accept with no limit at all. An accepted connection goes to handleConn on the worker, which wraps the client, dials the backend and relays. Every relay holds at least the client socket and the backend socket. Nothing stops the loop from taking a client when the descriptor limit is already close. The failure then shows up downstream as a dial error, or as accept errors that only trigger the 5 ms to 1 s backoff.

The fix is to reserve capacity before accepting rather than react after. A process-wide DescriptorBudget, sized once from the current limit minus what is already open and reserved, hands out a Slot per relay. The loop awaits budget.take() before each accept. If no slot is free, the coroutine simply suspends on the main context, and the kernel's listen backlog holds the waiting clients. That beats closing clients right after accept, which wastes work and drops the connection. It also beats leaning on the accept backoff, which only sees an error after the descriptor is already gone. The slot moves into handleConn so it lives exactly as long as the relay and is given back when the connection closes. Because the budget is shared, all tunnels draw from one pool, which fits a single per-process limit.

Edge cases. If async_accept fails, the loop goes around again and the slot is dropped in the meantime. The next iteration takes a fresh one, so a failed accept should not leak capacity, provided Slot releases on destruction. Also the slot is taken before the worker is chosen. The budget's executor is the main context, so take() resumes there, where the acceptor lives.

Other pieces must follow. initTunnel gains a DescriptorBudget& parameter, so the header declaration and the daemon's co_spawn calls need updating. The daemon builds the budget with a ceiling that leaves room for listeners, worker pipes, metrics connections and a margin. handleConn's signature also needs a look so it accepts and keeps the slot. Tests should pin down that with the budget empty no accept happens and the client waits, and that releasing a slot lets the next client through. Separately, a dial with no descriptors left should report "socket: too many open files" and recover once descriptors free up.